When a frame can never finish, the engine keeps spinning and the run never ends. The graph check refuses such graphs, but a runtime assembled by hand can still have one, for example a barrier whose group waits for more completions than can ever arrive. The user gets a silent hang and no clue why. Such a run should stop with an error that names the frame and says which nodes are still waiting and for how many completions. A kernel that is only slow must not be mistaken for a stuck frame. This should hold under both the pool and the custom scheduler.

Today the resolution loop receives completions from the batch queue, resolves them, checks slots, and exits once `frames_completed` reaches `max_frames` or shutdown is set. Nothing notices when a frame has stopped moving. The case I have in mind is a barrier with group_by 1 over 8 instances of "r" feeding 4 instances of "e". One group waits for 8 completions but only one comes through, so "e" is never released. The frame count never rises and the loop spins forever. The graph check rejects this graph, but nothing stops a runtime from being built by hand around it, so the runtime needs its own safety net.

A plain wall-clock timeout per frame is the obvious option, and it is wrong. It would fire on any kernel that is merely slow, and it says nothing about why the frame is stuck. The real condition is structural: nothing of the frame is queued or running, yet some of its tasks never ran. I want one resolution thread, thread 0, to own a watch that looks between its own batches. When the watch decides a frame cannot complete, the thread records a `RunFailure` in `shared.telemetry.failure`, sets shutdown and returns. For the message to name the waiting nodes and their remaining counts, `DependencyCounter` needs `group_count` and `remaining` per slot, node, group and generation. These are relaxed reads, meant as a diagnostic. The test-side `LateCompletionCounter` wrapper has to forward both methods.

There is a race to handle. A resolution thread takes completions out of the batch queue before it resolves them, and in that window they are neither queued nor counted. A watch that looks at that moment would see a frame with nothing in flight and report it as stuck. So each resolution thread raises a per-thread `resolving` flag before `receive_completions` and lowers it after the batch is resolved. The watch must treat a raised flag as work in progress. `ExecCtx` then needs the number of resolution threads so it can size that array. The index check against the array size guards threads beyond it.

Because the failure no longer always comes from a kernel, the log line for skipping post-nodes should become "skipping post-nodes: the run failed". The existing failing-kernel test has to expect the new text.

The first test runs the hand-built barrier under both schedulers, with 2 slots and `max_frames` 3. As a backstop, the run is cut after sixty seconds if the watch misses, so the test fails rather than hangs. The error has to start with "frame " and contain "cannot complete: nothing of it is queued or running, but 4 of its tasks never ran: node 'e' still waits for 7 completions". That pins down the wording, the count of unrun tasks (the 4 instances of "e"), and the remaining count of the barrier group.

The second test guards against false positives. It registers a kernel "engine.slow" that sleeps for five look periods and passes its first argument through. It runs that kernel after "engine.times_ten" for two frames and expects success with both frames completed. A running kernel counts as running work, so the watch has to leave that frame alone no matter how long it takes.